Trims of some recordings come out wrong. A file from the browser's live recorder need not start at timestamp 0, so its trim range lands in the wrong place. Even in normal files a trim start drops the picture on screen at that moment: the output starts on a late frame, or blank when the screen was still. Odd-sized non-GIF outputs are refused by the browser's encoder, which needs even sizes. The GIF size estimate also miscounts a scale box that has a side of 0 or a negative side. Edits should keep the range, picture and sound the user chose.

Today `AddTrim` builds one `trim` filter with the configured start and end and one `setpts` that subtracts the trim start. It hands both to `AddFilter`, which probably puts the same steps on the picture and sound chains. Trim values are given in seconds from the file's start, but the filter reads them as raw timestamps. When `metadata_->start_ms` is above zero, as in a live recording written through a pipe, the cut is off by that amount. Even without a trim, the output keeps the offset.

My fix reads the offset once. With no trim and a positive offset, I shift both streams back by it. With a trim, the start and end options and the shift all add the offset. I keep one shift for both streams, as the existing comment asks: the trim start plus the offset, not each stream's first kept frame. The sound chain now gets its own prefixed copies, via `AddPrefix("a")`, pushed onto `audio_chain_` only when `audio_enabled_`. That leaves the picture chain free to differ.

The picture needs to differ because a trim starting between frames drops the frame that is on screen at the cut. The output's first frame then arrives late. With a still screen, where frames can be seconds apart, the gap is long. I look up the picture shown at the shifted start, rounded to milliseconds, in the input file. If it lies before the cut, the picture trim starts at that picture. Its `setpts` becomes `max(PTS-shift/TB,0)`, so that frame is pulled to 0 while later frames keep their distance from the cut. The comma inside `max` has to be escaped in the filter text. I compare the found time and the shift as formatted seconds, not as doubles, so a picture exactly at the cut falls back to the plain trim and retime. A start of 0 needs no search. A start at or past `duration_ms` keeps no picture anyway, so I skip the search there too.

The even-size rule changes as well. `AddEvenCrop` and `AddScale` now cut to even sides for every output except GIF, since the browser's default WebM encoder refuses odd sizes just as H.264 in 4:2:0 does. The GIF size estimate in `EstimateGifSize` uses a float ratio of the box's sides. That treats a 0 or -1 side as shrinking the picture to nothing. I move the scale arithmetic out of `ScaledSizeIsEven` into a free `ScaledSize` declared in the header and use it in both places. While there, I make it follow the scale filter more fully. A 0 side keeps the input's side. A side of -n follows the other side's aspect, rounded to a multiple of n. Two negative sides keep the input size. Then the larger side is brought back to the input's aspect. An empty input gives 0 x 0, which `ScaledSizeIsEven` treats as not even.

The sound is not given the earlier-picture treatment; it is cut exactly at the range. Its samples should still line up with the picture, because both use the same shift. I still need to check that `FindPictureShownAt` copes with files that have no cues or duration, and how it reports a failed lookup.

Tests should pin several things. A trim at 1.5 s of a 50 fps input yields the frame from 1.48 s at time 0, then frames from 20 ms on, with the last frame ending near 2 s. The sound is cut to the same two seconds. A file with a nonzero start keeps the right range with and without a trim. Odd-sized "other" output gets the even crop while GIF does not. `ScaledSize` matches the filter for 0, -1 and -n sides.